The parsers that turn a device's location text into a PCI address, read the PCI vendor:device id, and take a slot number from the hardware information text say too little about which inputs they accept. Their documented contracts should give exact bounds, so callers and tests know what counts as valid and that anything else yields an empty result or 0.

Right now pciAddressOf is documented only by the shape "PCI Bus <b>, Device <d>, Function <f>". That says nothing about the number base or the ranges. slotFromHWInfo says it returns 0 when the text "holds none", which is vague about a slot of 0, a negative number, or one too large for an int. readPciId names the missing-file case but is silent on a malformed address, and that address ends up in a path under sysroot. I am tightening these header comments to state the real contract: decimal numbers, bus up to 255, device up to 31, function up to 7, and a slot from 1 up to INT_MAX, with 0 for anything else. readPciId returns "" unless the address has the form pciAddressOf produces.

The implementations probably need a look so they actually reject out-of-range, non-decimal and overflowing values and check the address form before building a path. Tests should cover the boundaries: bus 255 accepted and 256 rejected, device 31 and 32, function 7 and 8, hex digits, slot 0, INT_MAX and one past it, and a malformed address passed to readPciId giving "".